The hover button's menu-resource test only saves a picture of the dropped-down menu when pictures are requested. It never checks that the menu is really measured and drawn by the icon menu through the button. A regression there would go unnoticed, so the test should assert the XP-style highlight appears.

Today the test checks the callback and the command that comes back. It calls win::RenderMenu only inside the KOLUMO_PICTURES branch, so in a normal run nothing looks at the rendered menu. If the owner-draw path through the button broke, the menu would fall back to plain system drawing and the test would still pass. I want to render unconditionally into a win::Image, save it only when the directory is set, and count pixels of CIconMenu::LightenColor(GetSysColor(COLOR_HIGHLIGHT), 0.7), expecting more than zero. That color is probably the blended highlight of the XP look, and a system-drawn menu wouldn't produce it. An exact pixel compare would be brittle across themes, so I'm counting instead.

Making this assertion pass depends on CIconMenu::Synchronize. It currently keeps an owner-drawn entry whenever the find_if over m_items matches the item's dwItemData. An item from the resource can have no item data, so known is null, and then it would never be rebuilt as our own item. I'll also require known to be non-null.